The courier submenus for single and batch waybill printing, in both the toolbar and the order grid's context menu, are currently filled and wired by the main window. Waybill printing should populate and connect its own four courier menus, so that each feature owns its commands and the main window does not have to know about printing. Errors raised while printing should still be caught by the platform guard.

Today WaybillPrinting has fillCourierMenu, which adds one action per courier to a given QMenu and calls back with the chosen courier. Something else, probably the main window, decides which menus to fill and wraps printSingle/printBatch in Platform::guard. The order editor panel is moving to the same pattern: it gets a registerCommands(CommandRegistry&) and claims its own commands. So I'm giving WaybillPrinting a matching registerCommands. It builds two callbacks, one for single and one for batch, each running printSingle or printBatch inside m_platform.guard(m_owner, …). It then fills CommandMenu::SinglePrint and GridSinglePrint with the single callback, and BatchPrint and GridBatchPrint with the batch one. The guard is placed here, not in the caller, so a database error still ends only that print.

This means including the registry and Platform headers, and SenderProfile now comes from data/. I still need to check that WaybillPrinting holds m_platform and m_owner, and remove the old menu wiring from the main window so the couriers are not added twice. A test should check the courier count in the grid single-print menu: nine couriers plus two separators gives 11 entries, as the window test expects.